In the shop screen, presses still get through while paid pyramid stages are landing. The building places and the enemy stay pressable, and they ask for tips. Also, answering an unlock panel, or a tip closing, mid-build frees the screen before the last stage stands. The screen should take no press at all from the moment paid stages start landing until the last one has landed. The enemy should keep animating meanwhile.

Today lockAllButtons disables the build buttons, the element buttons, the menu and hearts buttons, but not the placeButtons or the enemy. Those still answer presses and request tips during a build. unlockAllButtons refuses to free the screen only while an unlockPanel is open, so anything that calls it mid-build (a panel answer, a tip closing) hands the buttons back early. The shop also overrides lock/unlock to take away and re-offer tips around windows. The tips manager now handles that itself: it takes away a tip whose view was hidden rather than closed, or one that a later window covers. So I drop those overrides and let cBack's behaviour stand.

I add m_stagesLanding. process sets it when it starts building the stages pendingStages paid for. It is cleared on the last landing: in continueBuilding's final branch and in both final-stage callbacks. resetShop zeroes pendingStages and clears the flag before its unlock, so a new visit starts free. isLanding covers both the pending count and the flag, so updateTutorial and unlockAllButtons share one test. The enemy is locked rather than disabled, so its animations and playlist keep running. Tests should pin down three things. Places and the enemy ignore presses mid-build. Answering a panel mid-build leaves the screen locked. The screen frees only after the final landing, unless the act's panel still waits.